Support staff need to act on a single player's enrolment from the staff side: revoke it when it turns out to be a farm or a sold machine, restore it when the revocation was a mistake, and erase what the service keeps about the player's body, computer name and address when asked. The Postgres backend cannot do any of this yet. Each action must free or reclaim the account and machine correctly, keep the machine figures and wave places consistent, be refused when the account or machine has enrolled again since, and leave an audit record.

The Postgres storage can read enrolments, withdraw a wave place through MarkWithdrawn, and build the dashboard. It has no way to move an enrolment out of the figures and back again, and no way to blank a player's stored personal data. The storage interface now asks for Revoke, Restore, Revoked and Erase, and the SQLite side gets them too, so this backend has to answer the same way. A revoked enrolment needs a place to live. I give it a table in a fifth migration, revoked_enrolments, and the dashboard counts its rows through data.Revoked.

Revoking touches the same rows the writer decides on: the enrolment, the report's points, the per-machine hardware counts and wave_chosen. If a report for the same account or machine were being decided on another instance at the same moment, the two could disagree. So I take the writer's own advisory locks on the account, machine and fingerprint keys, using the prepared "locks" statement, in the set's order so the order matches the writer's. I only learn the machine key and fingerprint by reading the enrolment first. Because of that I read it again under the locks. If the report_id has changed in between, I set again and start over rather than act on stale keys. Once locked, the revocation copies the row into revoked_enrolments with revoked_at, deletes the enrolment, sets the report's points to 0, counts the machine's labels once less with the prepared "hardware" statement, withdraws any open wave place, writes the audit row and commits.

Restoring takes the newest revoked row for the account. I order by revoked_at and then report_id, both descending, so the pick is deterministic. It locks the keys the same way and asks the writer's prepared "facts" question for those keys. RestoreDecision then decides between Done, AccountTaken and MachineTaken. The keys come from EnrolledKeys over what the row kept, not recomputed from the report, because the report may have been erased since. On Done, the restore does the reverse of a revoke. The wave place is only given back where withdrawn_at equals that revocation's revoked_at, so a withdrawal for another reason stays.

The retry wrapper, Changing, tries a change at most three times. It tries again only when the attempt asked for it or the error was marked retryable, which is probably a deadlock between the locks. When the connection is lost, it drops the connection and returns Failed without retrying. A COMMIT sent over a dead connection may or may not have landed, and doing it twice could double-count a machine.

Erase is simpler. It locks only the account key, sets raw to NULL and computer_name and remote to '' on the account's reports, and clears remote on accounts. When neither update touched a row it rolls back and reports Missing. The counts stay as they are. Revoked is a plain read of whether any revoked row exists for the account, wrapped in Reading like the other reads.

A test should pin down several cases through the storage interface. Restoring with nothing revoked gives Missing, and revoking twice gives Missing on the second try. Enrolled machines, the "os" share and the player's points drop on revoke and come back on restore. The wave place is withdrawn and then given back. After the account has enrolled from another machine, a restore gives AccountTaken. After the machine has enrolled for another account, it gives MachineTaken. After an erasure, the body, computer name and address are gone while the dashboard counts are unchanged. The SQLite migration path also needs its v5 schema applied both on open and in the v1 copy.